The gradient sampler keeps a scratch buffer holding a sort key and a row index for every stage row. Each stage writes the whole buffer once and then reads it back, once to count groups when the cached counts cannot be used and once to scatter rows into groups. On large stages this costs both a stage-sized allocation that stays with the sampler and a lot of memory traffic, for values that are cheap to rebuild from the gradients. I want that buffer gone, so the sampler holds and moves less memory, while producing exactly the same samples and error messages as today.

Today `StageRanking::make_keys` walks the stage rows block by block. For each row it checks that the row is inside the gradient and hessian lists, computes `descending_key(gradients[row])`, and stores `{key, row}` into `ranked_`. It also folds the key into `any_set`/`all_set`, and, if the last stage left a group shift, counts the key's group digit on the way. `group` then reads `ranked_` back: it reads it once to count groups if the cached counts were made at a different shift, and it always reads it again to scatter each entry into `grouped_`. So `ranked_` exists only to carry keys and rows from one pass to the next, and it is a full stage-sized vector of `RankedRow` owned by `GradientSampler`.

The key is a pure function of one double, and the row is already in `stage_rows`. Rebuilding `{key, row}` in `group` costs one read of `stage_rows[i]`, one read of a gradient, and a few integer operations. Storing it costs a write of a 16-byte-ish entry per row in the first pass and a read of it in each later pass. Reading what already exists beats writing and reading back a copy, and dropping the vector also frees that memory between calls. Keeping the buffer and only avoiding the second read would not remove the write or the allocation, so I would rather drop it entirely.

The first pass therefore becomes a function that only computes the varying key bits and, if it can, the counts. I'll rename it `varying_key_bits` to say what it now returns. `group` needs `stage_rows` and `gradients` passed in, takes `m` from `stage_rows.size()` instead of `ranked_.size()`, and recomputes the key in both its counting loop and its scatter loop. The constructor loses the `ranked_` reference. The member `ranked_` goes from `StageRanking` and from `GradientSampler`. Both constructions in `GradientSampler::sample` and the call in `assemble_sample` follow.

Correctness depends on the keys being the same in every pass. `descending_key` is applied to the same `gradients[row]`, and the gradients are a const span, so the group digits counted in the first pass still match the scatter in the second. This matters because the scatter trusts `counts_` for its offsets. The row bounds check stays only in `varying_key_bits`. That is enough, because it runs to completion over every stage row before `group` starts, so `group` can index `gradients[stage_rows[i]]` without checking again. The `join` in `assemble_sample` runs the ranking alongside the position draw, which does not touch gradients or `stage_rows`, as far as I can tell. The hessians are still only used for the bounds check. The choice between cached and fresh counts stays as it was: the counts are reused only when they were made at the very same shift.

I should also check whether anything else in the file or project still reads `ranked_`. From this file it looks as if only `make_keys` and `group` did, and `sort_read_groups` works on `grouped_`. But the rest of the class and the header need a look before I delete the member.

Tests should pin down that samples are identical to before for stages that fit in one block and stages that span several blocks. They should cover both the path where the previous stage's group shift matches, where counts come from the first pass, and the path where it does not, where `group` recounts. A stage containing a row outside the gradient or hessian lists must still fail with the same "stage row … is outside the gradient and hessian lists" message, and must fail before any grouping happens. Repeated calls on one sampler with differently sized stages would also check that nothing relied on the old buffer's size.